Saving a file in the workspace through a symbolic link breaks the link. If a note is reached through a link that points to another file inside the workspace, the save writes a plain file under the link's own name, so the link is gone and the file it pointed to never gets the new text. A save through such a link should update the file the link points to and leave the link in place. Rename and delete should still act on the link itself. A dangling link should be replaced like a missing file. A link to the workspace root should be refused with the usual "workspace root cannot be changed as a file" error.

Today `resolve_workspace_path` parses the relative path and canonicalises the root. It rejects an empty name list with InvalidInput and joins the cleaned names onto the canonical root. It then looks at the target. A missing target is accepted as is. An existing one is canonicalised and must lie within the canonical root, or it fails with "Symlink leaves the workspace". Even so, what it returns is always the joined target, the link's own name. A save replaces the file at that name with a temporary file, so a link there is overwritten by a regular file.

I don't want to make `resolve_workspace_path` return the canonical path. Rename and delete rely on acting on the link by its own name, and that contract is written into its header comment. I don't want a second function that repeats the checks either. Instead I'll move the rules into an internal `resolve` that reports three things: the canonical root, the joined target, and the canonical target, which stays empty when the target is missing. `resolve_workspace_path` keeps returning the joined target, so it behaves as before. A new `resolve_save_path` picks the canonical target when there is one and the joined target otherwise. A missing target, a dangling link included, keeps its own name, so the link is replaced like a missing file and never followed. The root-as-file error goes into a small helper because two places now raise it.

There are edge cases. A link that resolves to the root itself probably passes `path_is_within`, so the save path must compare the chosen absolute path with the canonical root and fail with the same InvalidInput error. The save also needs the path relative to the root, which I'll take by cutting the root prefix. I skip one extra character for the separator unless the root already ends in '/', as a root of "/" would. The save path's absolute and relative forms go together in a `SavePath` struct declared in the header.

Callers that save will need to switch to `resolve_save_path`, probably including whatever reports the saved file's relative name; that still needs a look. Tests should pin down these cases:
- Saving through a link to a file inside the root writes the pointed-to file and leaves the link a link.
- A dangling link becomes a regular file at the link's name.
- A link to the root fails with InvalidInput.
- A link leaving the root still fails.
- The returned relative part is correct.